The program can now save its state at a given frame and start from a saved state, using `--save-state FRAME:PATH` and `--load-state PATH`. The bad-input test table does not cover either option yet. A run given a missing, cut-short or wrong state file, or told to save where it cannot write, needs a clear, stable one-line error and the right exit status. So does a badly formed option. Without rows for these cases, a regression in the checks or in the wording would go unnoticed. These are the failures users will actually hit.

The table in `rows()` lists bad runs. Each row has a name, a setup that fills the work folder, the arguments, the expected exit status, the model the run reports, and the exact text on the error stream. Argument mistakes exit with 2, have an empty model and a message starting with "korvalo:". Failures that happen once the machine is up exit with 1, report `gameModel` and print "System Error! …". The new state options need rows of both kinds, and each one should follow whichever convention its failure belongs to.

Load failures need real state files, and I do not want to build them by hand. That would copy the state format into the test, and the copy would drift whenever the format changes. Instead, a setup helper saves the game and assembles a tiny program with `Z80Emitter`: it loops writing a seed byte to the palette port, 0xE0 for the TIA-MC-2 and 0xA0 otherwise. It then builds a set of the chosen model with `RomSetBuilder`, runs the program itself headless for 2 frames with `--save-state 2:s.state`, and deletes the source set. An optional byte count cuts the file with `resize_file`, which gives the truncated case. If the shell command fails, the helper throws, so a broken setup is never mistaken for a passing row.

The mismatch cases are deliberately narrow. The game paints palette entry 0 with 0x38. A state made from a set that paints 0x39 differs by one byte of program, so the row pins down that the set identity check covers the whole ROM set and not something coarser. A state made on the TIA-MC-2 with the same seed must fail with its own message naming that model, and this check has to come before the set check. Otherwise the set check would report "another ROM set" for that file. The missing file should report the OS text "No such file or directory". A directory in place of the state should report "not a file".

On the save side, I cover a path into a folder that does not exist, a state path that is already a directory, and a read-only working folder. For the directory case, the setup puts a file inside so there is something to lose if the program clears the folder to write the state; the row expects "Is a directory" from the replace step. The errno text after "can't write in .: " probably differs by platform or by user, since root can write anywhere. That row therefore expects only the prefix, and I set it through the extra fields with `WorkDir::readOnly` and the flag after it. I still need to check that the trailing flag really means a prefix match.

The argument checks get their own rows:
- a missing `:PATH` and a non-numeric frame, both quoting the bad value back to the user;
- a save frame past `--frames`, naming the last frame, 3;
- two `--load-state` options, naming the second one;
- an empty load path.

All of these must be caught before the game is loaded, which is why they exit with 2 and report no model.

These rows check the exact message texts, so the state code's error strings have to match them word for word. Anything else that shares those messages, such as the Win32 state store, still needs a look to confirm it uses the same wording.